The simulator's host config cannot describe an FC port whose D-port change is still waiting on the switch, or a trunk that refuses a member link or runs it with VC flow control. Scenarios need to set these states in the config and see them come back when the config is written out.

Today sim_function carries only a plain dport flag for an FC function's port, so there is no way to say that enabling or disabling D-port is still pending, that the trunk rejects the port's link over a group, speed or mode mismatch, or which flow control the trunk member link uses. I'm adding three string fields, dport_pending, trunk_mismatch and trunk_fctl, each defaulting to empty meaning normal. Strings match how the reader takes words from a fixed set, and they keep the config readable, unlike new bools or numeric codes.

The reader has to accept the new keys in its only_keys list, take only the allowed words, and refuse them on a non-FC function. The writer emits them beside dport for FC functions only. Port state also gains dport_pending and reads it with a default, so older saved state still loads. Tests should cover a round trip, a rejected bad word, and the FC-only rule.